A scroll command goes out as two separate port writes: the opcode frame first, then the text. The module takes the text as part of the same frame, so the two should leave as one write. A failure midway should echo only what the line actually took.

Today `SendFrame(int count)` writes bytes 0 .. count-1 one at a time and echoes each byte after it leaves. It returns false when the port fails mid-frame, keeping what already went out on the monitor, and also when count lies outside the buffer, in which case nothing is touched. `scrollText` calls it with the opcode length and then calls `port.output` on the text bytes itself. The module reads the text as part of the frame, so splitting it into two writes lets other traffic or a stall land in between. If the second write fails, the opcode has already been echoed and the text is lost.

I plan to give `SendFrame` an optional trailer, defaulting to empty so existing callers keep working. The count bytes and the trailer go to the port in one write, and the echo covers the count bytes only. `scrollText` still adds the text to the monitor itself. A port that takes part of the write and then stops needs care: only what the line took may be echoed, and the call returns false. Bounds checking on count stays as before and touches nothing.

Tests should intercept `write` and `poll` on the watched pty. They should pin down that a scroll goes out as a single write, that a line with limited room echoes only what it took, and that a write after a hang-up keeps its "was lost" or "not open" reason.